The new screen recorder forgets its choices every time the program restarts. These are the target kind, region, monitor, frame rate, pointer capture and countdown. They should be kept in the configuration file with the other settings, so users don't have to set them up again for each session.

The configuration struct already keeps things like ImportMemoryLimit, which is written only when it is set, so that the default can follow the machine. The recorder's choices have no place there yet. I want to add a TRecorderSettings member named Recorder to TConfiguration, which means including the recorder settings header. I could give each recorder field its own key, but that would scatter a single tool's state across many lines. A single "Recorder" line produced by FormatRecorderSettings keeps it together, and it is written only when the value differs from a default-constructed TRecorderSettings.

Other places have to change too. ParseConfiguration reads the line through ParseRecorderSettings. TMainForm copies RecorderSettings into the configuration and back out of it. The tests should check that a default configuration writes no Recorder line and that the settings survive a format-then-parse round trip. They should also check that a damaged line keeps whatever parts are still valid and keeps the values already held for the rest, for example rejecting a region with zero width or a rate the recorder can't reach.